The EQ3 kernel looks up which control each LFO destination targets again on every modulate call. That happens per channel and separately for the first-frame and full-block passes, all inside the audio callback. Resolve the target once per block, and keep the modulation behaviour exactly as it is now.

At present the modulate overload that takes the whole Controls set calls controlOf (group, destination) itself. It then bails out when the result is controlCount or when readsFirstFrameOnly doesn't match the requested Frames. processMainBus calls it for LFO A and LFO B, per channel, once with Frames::first and once with Frames::all. The same destination is therefore resolved again and again within one block, even though it can't change mid-block. I'll have the caller pass the already-resolved control in. In processMainBus that is targetA and targetB, which I'm assuming are computed once alongside destinationA and destinationB. Doing that keeps the lookup out of the inner loops.

I'm taking an extra parameter rather than caching the value inside the kernel, because the caller already owns the destination value and the two stay paired at the call site. The control == controlCount check has to stay in modulate so that an unresolved destination is still skipped. A test should show that modulation output for both LFOs, in first-frame and full-block controls, is identical before and after. It should also show that a destination resolving to controlCount is still ignored.